When the text front-end is driven by a script, lines read during a running job are all executed immediately. A script cannot say "do this after the job finishes", and typed-ahead lines meant as answers to a cancel question get treated as commands. Scripts need a way to wait for the job to end.

Today HandleEvents reads every available line and passes each one to HandleCommand, including while a job runs. So the commands that follow in a script hit the form mid-job, which usually ends in "Недоступно сейчас". When a cancel question is open, later lines that are meant as its answer get eaten as commands. I want a "wait" command. When it arrives during a running job, I put it back at the front of FBuffer and only poll the activation descriptor in a new IdleWait, so the rest of the input stays unread until JobRunning turns false. Outside a job, "wait" is a no-op in HandleCommand. The same idle path handles CancelAsking: I return before reading, and I stop the loop right after a command that opens a question.

I drop the RequestClose on end of input from HandleEvents. The close has to happen only after the job ends, and where that now happens still needs a look. The header comment and kHelp both gain "wait". Tests over a pipe should cover three cases: a "wait" then "next" script lands on the page after the job, "cancel" with an answer, and end of input mid-job, which leaves the job completed before the window closes.